When the editor window is small, the rows column to the left of the piano roll keeps the same fixed width, so the piano roll gets squeezed and becomes hard to use. The rows column should narrow in small windows, within sensible limits, so the piano roll keeps a usable share of the space.

Right now layoutMainArea sets rowsWidth once, up front, as three quarters of the themed sidebarWidth. That value ignores how much room is left after the sidebar, keyboard and gaps are taken out. In a narrow window the rows column keeps its full width and the piano roll absorbs all of the shrink. The fix is to compute rowsWidth after content is known and scale it with content.getWidth(). I'll take about a fifth of the content width, clamped with jlimit between half and three quarters of sidebarWidth. At normal sizes the result is the same as before, the rows column never grows past that, and it never collapses to something unusable.

Moving the calculation below the keyboard and content setup is necessary, because the width has to come from the final content rectangle. On a very small window the lower clamp can still leave the piano roll tiny, which is acceptable. I'll add a short comment explaining the intent. A test should check that a wide layout keeps three quarters of sidebarWidth, a narrow one bottoms out at half, and sizes in between follow a fifth of the content width.